Replacing a whole table with a freshly imported list, such as the draw records from a file, is too slow on large tables when it goes row by row. I want the table cleared and refilled quickly, all or nothing inside a transaction, with progress reports and a way to cancel.

An AdoRecordset works on rows it has loaded, and probably changes them one at a time. For a bulk import that cost is not needed. The draw file reader now checks every line, including duplicate periods, before it hands back plain text records, so the caller only has to empty the table and write those texts into one column. I will add two static members that take the AdoConnection directly. No recordset instance is needed, so no row cache has to be kept in step. Each takes the connection lock, fails if there is no handle, and refuses names that are not tables in IsDatabaseTable. Identifiers are always quoted. Failures go to RecordEngineError, and success calls ClearError, so the error is read the usual way.

The append prepares one INSERT and, for each text, binds it, steps and resets. Every 4096 rows it checks the stop token and reports progress, and it reports the full count once at the end, so an empty list reports 0 and returns true. A stop returns false with "stopped". The caller's transaction is what undoes the partial work. Tests should cover these points:
- Rows come back in the order given.
- A cleared table is empty.
- An unknown table fails.
- A stop inside a transaction leaves the table as it was.